The flash command word for each image can only be worked out from a live upgrader that already holds a loaded bin file and its little-image size. Anything that only has a file's format and size, such as a file-info report or a unit test, cannot get the value. It should be available from those facts alone, and the value used during a real run must not change.

Today flashCommandWord(which) reads everything from the object. It takes the format from m_File.m_nFileFormat, the size from m_pBinFile (0 when there is none), and m_nLittleImageSize. For a sectioned file the word is the little image size plus BLOCK_SIZE plus CMD_FLASH_FIRST_OF_TWO when which is 1, and CMD_FLASH otherwise. For any other format the word comes from the whole file size: ((size + 2) / BLOCK_SIZE) * BLOCK_SIZE + BLOCK_SIZE + CMD_FLASH. None of that needs the object beyond those three inputs.

I could have callers build an engine and set its fields. That ties file inspection and tests to the engine's state, which is the wrong direction. Instead I'll move the arithmetic into a static overload that takes format, file size, little image size and which. The member becomes a one-line wrapper that passes its own fields, so existing callers keep the same behaviour. That includes the zero size when no bin file is loaded. The header comment needs to say what each argument means and that which is 1 or 2.

Tests should check that the static and the member agree. They should cover sizes near a BLOCK_SIZE multiple, because of the +2 rounding, and that which changes the word only for sectioned files.